The Back to default button handler is written out twice, once in each edition's device settings window, and the two copies are identical. Any fix to how Back to default picks between the Setting and Edge pages has to be made twice. Both windows should share one version, with unchanged behaviour.

Today each edition's TDeviceSettingForm overrides BackToDefaultButtonClick. The base class TDeviceSettingBase declares it as a pure virtual handler. Both bodies return when there is no device. If the Setting tab is active they call SettingPageToDefault, and if the Edge tab is active they call EdgePageToDefault. EdgePageToDefault already lives in the base. Only SettingPageToDefault differs per edition, and it is a private non-virtual helper in each form. So the real variation is in the Setting page reset, not in the button logic.

I'll move the handler into TDeviceSettingBase as a plain, non-virtual method and make SettingPageToDefault a pure virtual there. Each edition then overrides it. I prefer this to keeping the handler virtual, because that would invite the copies to drift apart again. I need to drop the override declarations and the definitions in both forms, update both file header comments, and check that the form's event wiring still binds to the base member. A test should check three cases for each edition: with no device nothing happens, the Setting tab resets through the edition's own override, and the Edge tab resets through EdgePageToDefault.